The test helpers and sources don't match the project's formatting style. Several single-line loops and function bodies run past the column limit or put their body on the same line as the header. This makes the files hard to read and noisy in review. The code should be reformatted to the house style with no change in behaviour, so that a formatter run over it comes out clean.

In this test helper, `pattern` fills a string in a one-line `for` whose body sits on the header line. `reader_rig`'s destructor drains `out` and `in` with one-line loops that delete each record. `send` is a single-line member function that writes a new `ins_req_file` to `in`. The other test and render files being touched have the same habits: bodies of `if`/`for` on the header line, and calls longer than the column limit. A formatter pass will split these, so `send` gets a braced body on its own lines and each loop body goes on its own indented line.

I'm keeping this purely mechanical. I won't rename anything or change logic. In particular, the drain loops keep the `nullptr` start and the zero-wait `read` condition, and `send` keeps its default slot vector of `{0}`. That way the reformatting can't hide a real change. There is nothing new to test. The existing suites simply have to build and pass as before, and a rerun of the formatter should leave these files untouched.